File names whose bytes are not valid UTF-8 reach the page with each bad byte turned into U+FFFD, so the real name is lost. When the page later sends that name back, for example to list or open the file, it no longer matches anything on disk. The JSON should carry each such byte in a form the page can return unchanged, and the tests should keep checking these names.

Today the odd-names test expects Find to return "bad" followed by two U+FFFD characters and ".txt". The rig's ok helper and the threads test both read replies with json::parse. Once each stray byte is written as a lone low surrogate \udcXX, which pageJson does in another file, the page can map it back to the original byte. nlohmann refuses lone surrogates, though, so every test that parses App output would fail. Rewriting every expectation in raw escape form is not practical. Instead I add a small parsePage helper that turns each \udcXX escape into \ufffd before parsing. Existing assertions, such as the U+FFFD name and the counts, then hold as before, and I route both ok and the findJSON check in EveryNumberOfThreadsFindsWhatOneByOneFinds through it.

The rewrite depends on how App writes text. It emits characters directly and never as surrogate pairs, and it writes a backslash as "\\". That means a "\udc" with a backslash just before it is a literal backslash in a name, not an escape, and I leave it alone. Looking at text[i - 1] is fine because replies begin with '[' or '{'. Because the helper hides the encoding, I also need one test on the raw Find body that asserts it contains "bad\udcff\udcfe.txt". That pins down that the page really gets the bytes.